The greyed description box beside the "Tipo de Documento" list is declared as a multi-line box, even though nobody types in it and in most forms it is only one field high. It should read as a plain, single-line description, the same way in every form that has this pair.

In this form, txtDescDoc sits at kCampoX + 765 beside cboTipoDoc. It is 2850 by 480, limited to 25 characters, disabled, ButtonFace-coloured and out of the tab order, and it also carries MultiLine(). The sibling forms declare the same box with MultiLine() but only kAlto high. Those boxes probably render as QPlainTextEdit, and a disabled one-line QPlainTextEdit cannot lay a description out on several lines. The layout test's new TextArea check makes this a rule: a QPlainTextEdit the user cannot type in must have at least two line spacings of content height.

I drop MultiLine() in every form rather than make the boxes taller. A 25-character description fits on one line, and the grid spacing stays as it is. The 480 height here might have met the check, but I keep the forms consistent. The comment still says the description sits "on two lines", so it needs a look. The layout test over every shown window should pin the result down.